The fault-injection tests spell out command codes, firmware category and operation numbers, and result codes as local magic numbers: 1, 37 and 100 for commands, 8/13 and 8/6 for firmware operations, -104 and -1 for results. These copies can drift from the real protocol definitions without anything noticing, and a reader cannot tell what a number means without looking it up. The tests should instead refer to the project's shared command, remote-operation and error definitions by name, and keep the exact same behaviour and assertions. Sibling test files need the same cleanup.

Today this test file declares its own anonymous-namespace constants. kProbeCommand is 1, described as a command answered as unsupported. kNotSupported is -104. kLocate is 37, with kSystemCategory 8 and kLocateSet 13 as its firmware operation. kBusyStatus is 100, with kBusyStatusGet 6 as its firmware operation, and kErr is -1. Every scriptRemoteOnce, isRemote and send call, and every expected result, goes through these private copies. The shared headers already carry the real values, so each number here is a second source of truth that nobody checks against the first.

My plan is to include ztErrno.h, ztcontrol_commands.h and ztcontrol_remote_ops.h. kLocate becomes ZTCONTROL_LOCATE, kBusyStatus becomes ZTCONTROL_GET_BUSY_STATUS, kNotSupported becomes ZT_ERR_NOT_SUPPORTED, and kErr and the literal 0 in the expected answers become ZT_ERR and ZT_OK. I drop the local category and operation constants and use kSystemCategory, kLocateStatusSet and kBusyStatusGet from the remote-ops header. The locate operation's name changes from kLocateSet to kLocateStatusSet, so every waitForRequest predicate and every scripted answer has to switch over. That is mechanical, but I have to be careful not to miss any of them.

The probe command needs more thought. Command 1 has no obvious name until I check the commands enum. It is ZTCONTROL_EVENT_FILTER_IN, a retired command that the daemon answers as unsupported. Using that name bare at every call site would mislead a reader into thinking event filtering is under test. So I keep a local alias, kProbeCommand, now typed as ztcontrol_command_t, with a comment saying it is retired and does no firmware work. That keeps the intent readable. Another option would be to add a dedicated "probe" entry to the shared enum, but a test-only value does not belong in the protocol header.

I keep a short comment next to the alias recording that ZTCONTROL_LOCATE is one firmware operation and ZTCONTROL_GET_BUSY_STATUS is one answering one byte. The tests depend on those facts, for example in the wrong-block-size cases, and the names alone do not say it. In the flood test the local `command` stays a uint32_t, and mixing the enum with kProbeCommand in the ternary should convert implicitly. I still want to compile it to confirm. The expected result there becomes ZT_OK or ZT_ERR_NOT_SUPPORTED.

Other test files carry the same kind of literals, so I update them the same way. The polling test has register-queue 0, push 43, and blocks 8/11 and 7/30. The commands test has preset operations 17/8, 17/10 and 17/12, plus shutter and mode codes. The server-events test has its own probe. The polling and server-events tests each get the same retired-probe alias with a comment. I also need to confirm the shared headers actually hold the same numeric values the old literals had. If any differ, the test would start checking different behaviour, and that would be a real finding, not a rename.

Because this is meant to be a pure rename, the tests should pin down the same things as before. The probe returns not-supported quickly behind a held-up locate. Late or garbage firmware answers are never taken for the next request. Blocks of the wrong size yield ZT_ERR, and only the one-byte block yields ZT_OK with {1}. The flood test loses and duplicates nothing. If the whole suite passes unchanged against the named values, the shared definitions and the old literals agree.